The undo benchmark only times a whole-project snapshot being captured and restored. The budget window no longer undoes an ordinary cell edit that way, so those numbers say little about what a user waits for after pressing Ctrl+Z or Ctrl+Y. Replace it with a benchmark that times undo and redo of a single edit the way the window runs them, across the usual project sizes. Cover two cases: a quota row's quantity in table three, and a material quantity in the detail grid. For comparison, also time the material edit when it is kept as a full-project row operation.

The current undo benchmark, undoSnapshot, calls budget::ProjectSnapshot::capture on the synthetic project and times it. It reports restore_ms from one restore afterwards and aborts if that restore fails. The comment says this measures what an undoable row operation adds: every row of the single project read before and after, then put back. That cost is real, but it is not what happens when a user undoes one cell. A cell edit goes through CellEditCommand, and a detail-grid edit can go through a RowsCommand that keeps only the rows it touches. None of that path is measured today.

I want the benchmark to drive a real QUndoStack so the timings include whatever the command classes do. Each iteration pushes a new command, then undoes it, then redoes it. Google Benchmark allows one iteration time, so I use UseManualTime, give SetIterationTime the undo, and accumulate edit_ms and redo_ms as means. I keep floor_ms so results can be compared with the other benchmarks, as the existing ones do. The cases are a second argument through ArgsProduct, crossed with the sizes 100, 1000, 2000 and 5000, instead of reusing sizes(). Kind 0 is CellEditCommand on column 4 of a quota row. Kind 1 is a RowsCommand whose edit calls budget::editDetail on the material's column 6 in MaterialTab and keeps only the rows from budget::detailGridRows for that quota row. Kind 2 runs the same edit but passes an empty RowsOf list, so the command falls back to keeping the whole project. That gives the snapshot cost right next to the narrow case.

I choose the target row deterministically. I walk displayOrder of b3j in the but31 view, keep rows whose column 1 text is not empty (probably the quota rows, not headings), and take the middle one. I pick its material as the lowest hlb id with bh equal to that row and 输出=0. If the project had no such material, scalar would probably come back empty and toLongLong would give 0. I should check the synthetic projects always give quota rows materials. The pick also assumes ids is not empty, since ids.at needs at least one element.

Each iteration must write a value different from the stored one. The comment notes that writing the same value stores nothing, and then no undo step exists, so undo would time an empty stack. I alternate between before+1 and before+2, which changes the value every time, including after redo has reapplied the last one. If canUndo is false right after a push, I flag it with SkipWithError, not abort, so a broken case shows in the output instead of killing the run. For the detail kinds, before is read from hlb.数量 directly. For kind 0 it comes from cellText, the same as cellEdit.

The project fixture is shared across benchmarks, so I have to leave it as I found it. At the end I undo everything left on the stack, which returns it to the original quantity, since every iteration ends on a redo. The file needs detail_edits.h for editDetail, MaterialTab and detailGridRows, plus QUndoStack. RowsCommand and CellEditCommand probably come from edit_undo.h, which is already included.

What the benchmark must pin down: each kind leaves exactly one undoable step per push, and undo and redo really change the stored quantity. Kind 1's undo should scale with the row's detail rows, and kind 2's with project size. Running kinds 1 and 2 side by side across sizes should make that difference visible without further instrumentation.